The program-wide clock-seeded random source is heavier than its job needs. It carries a large engine and its distribution just to supply digits and the two scrambling draws per character. I want a lightweight generator behind the same interface that still returns well-spread values in [0, 1).

Today ClockRandomSource holds a std::mt19937_64 and a uniform_real_distribution over 0.0 to 1.0, so the header pulls in the whole of the random library. Every reseed also has to initialise the Mersenne Twister's large state. Scrambling reseeds once per call and then draws one seed plus a high and a low nibble per character. The fake used in the scramble tests shows that draw pattern. That workload does not need the twister, and it does not need to be unpredictable. It only needs evenly spread values. I'm switching to SplitMix64: one 64-bit state word, starting at zero, with a short mixing step. I'll note the rationale in a comment so nobody later takes it for a hardening measure.

The header then needs only the cstdint header. The implementation file has to change reseed to fold the clock into m_state, and next() to advance and mix it. To keep the result strictly below 1.0, I'll take the top 53 bits and scale them by 2^-53, rather than dividing the full 64-bit value, which could round up to 1.0. A zero state is fine, because SplitMix adds its increment before mixing. I should check any other includers that relied on this header for the random library. A test should pin down that next() always stays within [0, 1), and that successive reseeds give different sequences.